Repeatable runs pin the script clock, the trigger clock and the sound-file clock, but movie playback still runs by how fast decoding goes. Frames and movie sound then vary from run to run. Under a repeatable run, movies should follow the fixed clock exactly.

CRepeatableRunConditions already sets the script clock, the trigger real-time clock and the sound file clock to the fixed ITimer in its constructor. The destructor clears each one and unsets the sound output variable. Movies now play through the player, which updates them every drawn frame and keeps the limiter awake while one is playing. Their timing is probably set by decoding speed, which is wall-clock, so a repeatable run could skip or repeat frames whenever decoding is slow. I switch the movie module into exact timing in the constructor and switch it off in the destructor, the same way the other clocks are handled. A global toggle fits better than giving each stream the clock, because streams are made later by getMovieStream.

The destructor has to reset the toggle, or later ordinary runs inherit exact timing. A test should play a movie under repeatable conditions with a slow decoder and check that the shown frame, and the sound written to the file, depend only on the fixed clock's time. It should also check that after teardown, exact timing is off.